Several viewer-window test files each carry their own copy of the same setup. Each one generates a small two-camera event in a temporary folder with its own settings file, and each has the same "wait until the window's players are ready and the picture size is known" helper. The copies are drifting apart only in start time, length and telemetry. I want a single shared setup these tests can use, so a change to the sample event or the readiness wait happens in one place.

This test file defines a Fixture struct that writes an event starting 1 May 2024 at 21:00. The event is one minute long, at three seconds per minute and 10 fps, with "front" and "back" cameras. The struct also creates a UserDefaults backed by defaults.json in the temp dir. The file also defines openReady, which waits for window.view(), then waits until cachedVideoSize is non-empty and every camera player in the rig reports readyToPlay. The other viewer-window tests repeat this almost word for word. They differ only in start time (9:00 or 21:00), minutes, seconds per minute and telemetry.

I'll put a GeneratedEvent base in a shared support header. Its constructor takes the start time, with minutes, seconds per minute and telemetry defaulted to 1, 3 and true. I'm using a base struct rather than a free function because the tests reach into dir, folder and defaults as members, and the QTemporaryDir has to outlive the window. Each file's Fixture becomes a thin subclass, so the test bodies stay untouched. openReady moves alongside it as an inline function that calls window_test::waitUntil explicitly, since the header can't rely on a file's using-declarations. This file then brings it in with a using-declaration. The one behavioural difference here is that telemetry is now set explicitly to true. Whether that matches what this file got before depends on EventSpec's default, which still needs a look. The existing tests passing unchanged is the check.